The image view window always sizes itself to the imported picture at its natural size, with the To Grid row beneath it. When a picture is larger than the screen, the window grows past the screen's edges. The To Grid button and the block size field can then end up off screen and out of reach. I want the window to stay within the room on the screen it is on, and a too-large picture to scroll while still shown at its natural size. The row of controls should stay fully visible, usable and uncluttered at any picture size. Pictures that already fit should look as they do today.

Today fitToPicture takes the picture box's size in twips and hands it to the static layoutFor. That gives a window 80 twips wider and 800 taller than the box, a button half the box's width, and the field and label pinned to the right end of the row. Nothing caps any of this at the screen. A big photo makes a window taller and wider than the display, and the row under the picture is pushed off the bottom. The fitWhenShown_ flag only covers one case: a fit that runs while the window is hidden, before the frame size is known, is redone once the window is shown.

I'll put the picture box inside a frameless QScrollArea so it keeps its natural size and scrolls when the room runs short. The layout arithmetic moves out of the window into a separate PictureLayout unit. It keeps the designed placement for pictures that fit, so the existing designedFor expectations stay as they are. It adds a fitted result that is clamped to the screen's available room and to what the row needs: the widths of the captions and the field. The window then keeps that result in fit_, and layOut places the children from it. The bool is replaced by an optional frame guess. While the window is hidden I assume a frame, and correctFrameGuess fixes the size once the real frame is known. moveEvent and resizeEvent re-lay the window and keepOnScreen pulls it back inside, because dragging it to a smaller screen or resizing it changes the room. The tab chain now starts at the scroll area so it can be scrolled from the keyboard.

Tests should check that a picture that fits still gets the designed outer size with the frame included. A picture larger than the screen should give a window inside the screen's available geometry, with the picture scrolling. In every case the row should show no control outside the window, over the picture, narrower than its caption, or overlapping another. Very small pictures need a look, since the row's needs may make the window wider than the picture.